When a keyboard user triggers an action that posts a page's data, such as marking a loading list loaded, the focus can jump ahead too early. The work is treated as over while the posting is still in flight. Its button being hidden or switched off then sends the keys to the next control, or somewhere wrong. The keys should stay put until the posting, and the reading after it, is through. Only then should they move on within the page.

Today PageKeys::nextAfterGone, on a page without a home field, hands the keys to the control after the last one that had them. It does this when the settle reason is WorkEnded and that control is hidden or off. Nothing tells it that a posting of the page is still on its way. During a posting the button is usually just switched off temporarily. So the keys move while the operation is pending, and Qt would probably have given them back to the button once it is on again. I want the item hosting a page to say so through its PageKeysAttached: a posting property with a signal. While it is set, nextAfterGone returns null. When it clears, that counts as the page's work ending, so setPosting calls workEnded() on the falling edge and the settle runs again with the true end state.

A timer or a check on the button's enabled state would be cruder. It would not know when the reading after the posting lands. An explicit flag set by the page is precise. The QML pages that post, like the loading list detail, have to set the flag around their postings; that still needs a look. The shared one-way test drops the loading list row in favour of its own test. That test should pin down that the keys stay off the next control during the posting. It should also check they land on the right control, and that Tab continues from there, once the posting finishes.